Two tests, one in the main-form suite and one in the real-server suite, each drive the "Save Routine As" dialog twice: a refused name first, then a valid one. Each does it with its own hand-written, self-rearming callback. The tests should share one readable way to answer a sequence of names and count how often the dialog appears.

Today the main-form test builds a std::function named Answer that captures everything by reference, including itself. Inside Answer it bumps Shown, checks the window title, enters "1ABC%" and then re-registers itself through WhenDialog when Shown is 1, or enters "NEWR" otherwise. The real-server test repeats the pattern with "9X_Y" and "RSNEW", but it skips the title check. The self-reference and the Shown-based branching are easy to get wrong, and the two copies have already drifted apart.

I'll put a shared helper next to EnterName. It takes the list of names and the counter. Each time the dialog appears it counts it, checks the "Save Routine As" title, and enters the next name. Then it arms itself again for the rest of the list, and it stops arming once the list is empty. The lambda captures the names by value, with mutable, so nothing dangles between dialogs. Both call sites drop to one line. They still assert that Shown equals 2 and still check the prompter's "is not valid routine name." text, so the tests stay pinned to two appearances and the same rejection message. One thing does change: the real-server test gains the title check.